The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, short function bodies sit on one line in some places, and wrapped declarations break at odd points. The code should follow one uniform formatting style throughout, with no change in behaviour, so reviews and diffs stay readable.

In this header, the state constants for the worker are one wrapped constexpr declaration. Ended sits at the start of the continuation line, although it still fits on the first line. That leaves the first line short and the second line holding both the phase values and the request bits. I reflow it so the first line carries Awake, Requested, Sleeping, Paused and Ended, and the continuation carries PhaseMask, Suspending and Terminating. Every value stays the same. Ended is still 7 and shares every bit of PhaseMask, which the comment above relies on. Phase and Bit are untouched.

I do not reorder the constants or split them into one per line. The goal is only a uniform layout, and a larger regrouping would read as a change in meaning. The same pass across the other files wraps long calls and expands one-line bodies. Those are layout changes too, and I still need to check each one for an accidental token change. There is no new behaviour to test. The existing build and tests should pass as they do now, and running the formatter again should leave these files unchanged.